Tests that need a fixed "now" currently set a per-context clock lambda on ReportContext. The run's moment is now fixed for the whole run, the way the registry fixes it, so the context no longer carries its own clock. This fixture still sets context.clock. It has to pin the moment the same way the registry does, so the file names and dates it checks stay deterministic.

Right now this fixture's setup assigns context.clock a lambda that returns 5 April 2024, 10:12. The rest of the run reads the time through that field. Reading the time is moving to one pinned moment per run, Clock::RunMoment, which is probably an object whose lifetime defines "now". So the lambda has to go. Three sibling fixtures are switching the same way: a std::optional<Clock::RunMoment> member that is emplaced in setup. I can't declare it directly in SetUp as a local, because the moment has to outlive SetUp and cover each test body. That is why it becomes an optional member, emplaced with the same QDateTime, which needs core/Clock.h and <optional>.

I declare it after context and before the temporary output folder, so it is destroyed after that folder and before the context. Whether that order matters still needs a check against RunMoment's semantics. The tests in this file should still see the same 2024-04-05 10:12 timestamp in any names or cells they compare. If every expectation holds with no other edits, that shows the pinning works the same as the lambda did.